Every entry in the amps catalog registration types out facts that the effect class already knows about itself. These are the family folder, a hand-written factory lambda, the effect name string and the parameter table. When a class changes, these copies can silently drift: a renamed effect name, a constructor that gains or drops the time-table argument, or a mistyped family all slip through. The other families have the same problem. Each amps entry should state only its own catalog facts (name, summary, bounds, silence behaviour, needs), and everything else should come from the class. The catalog contents must not change.

Right now each of the three amps entries, KwModelAmpA, KwMetalAmp and KwAmp, sets `.family = "amps"`, a `.create` lambda that calls `new`, `.effectName` and `.parameters = X::kParameters` by hand. The constructors differ. KwModelAmpA and KwMetalAmp take the time tables, while KwAmp takes only `(id, info)` and its lambda ignores the third argument. The effect names differ too: KwAmp registers as "Amp" and the other two use their class names. Nothing ties these strings to the classes, so one copy going stale would go unnoticed.

I am routing every entry through the shared header's new `kwCatalogEntry<Effect>` template. It fills `create`, `effectName` from `Effect::kEffectName`, `parameters` from `Effect::kParameters` and `options` from `Effect::kOptions`. The factory uses `std::is_constructible_v` to choose between the three-argument and two-argument constructor, so KwAmp needs no special case. A per-family macro would also remove the repetition, but the template keeps designated initialisers readable and handles the constructor difference at compile time. Family is left to the catalog's family table, as the header comment now says, so I drop `.family` here too. I still need to check that each amps class declares `kEffectName` with its exact current string, "Amp" in KwAmp's case, and a `kOptions` table. That table is probably empty for all three, since none registered options. I also need to confirm that the catalog really stamps "amps" onto these entries.

A test should check that after registration the three entries keep their names, their family "amps", their effect names "KwModelAmpA", "KwMetalAmp" and "Amp", the same parameter tables and empty options. It should also check that `create` builds a working effect for both constructor shapes. The remaining fields (joinsEffectList, outputBound, silentAfterSuspendMs, silenceFloor and needs) stay as written.